The mono-tone table peer test finds "python3" by bare name, so the interpreter it checks for and runs depends on the environment's search path. That can be missing or a different interpreter. It should use one fixed system interpreter for both the check and the run.

Right now the test gates itself with VELMORA_REQUIRE_PEER on HaveProgram("python3") and then runs TestSupport::Run with the same bare name. Both calls probably resolve through the search path. The reference table is therefore computed by whatever python3 the environment happens to expose. That might be a virtualenv or another installation, or nothing at all under a test runner with a trimmed environment. The peer result should come from one known interpreter, so I point both the availability check and the launch at /usr/bin/python3.

The check and the run must name exactly the same path. Otherwise the test could pass the gate and then fail to launch, or run something other than what it verified. For the gate, a plain QFile::exists on the absolute path is enough, and I'll check that QFile is included. On machines without /usr/bin/python3 the test now skips through the peer macro even if python3 exists elsewhere, which is the intended trade-off. The script, the 256-line expectation and the comparison against TGREffectMonoTone::Table stay as they are.